DXF export loses block attributes. Attribute texts, both the definitions inside blocks and the values carried by symbol instances, are not written back as DXF attributes. Exported drawings lose their tags, values and prompts. Both kinds should round-trip so the attribute data on references survives an export.

Right now `EntityWriter::Write` has no case for `kKindAttribute`. Symbols go to `WriteInsert(e, a)`, which gets only the entity and its attributes, not the list, so it cannot reach the instance's members. The DXF reader now makes attribute records (kind 37) as members of the symbol instance, placed in the instance's coordinates, and marks ATTDEFs with `kAttrDefinition`. I have to route both kinds. `WriteInsert` takes the list so it can write the member attributes after the INSERT. Each one goes through `WriteAttribute` with a placement matrix that maps instance coordinates to drawing coordinates.

A bare attribute record shorter than `kAttrTextStart` has no strings yet. Those break and fall through to the existing default handling. A definition is written as an ATTDEF with no placement. A non-definition met directly is either a member copied into a block's entities, where it belongs to the instance and is dropped silently, or a stray one outside any instance. That last kind is counted in `skipped_`. `SetWritingBlock` tells the two apart, so the block-writing caller has to set it. Tests should check that tags, values and the D1 point survive the round trip, and that the fidelity report lists "2 ATTDEF".